The AES code clears its temporary key-schedule buffers and round state with a generic block-bytes helper. We want that scratch key material cleared through the project's shared memory-wiping routine, so clearing is handled the same way everywhere and is not quietly optimized out.

ExpandKey builds the schedule in a local array t, copies or transforms it into w, and clears t with blockbytes::Wipe before returning. Run keeps bit-sliced state in s and round-key planes in k and clears both with the same helper after FromPlanes. LocalSchedule's destructor in the Aes file does the same for words. blockbytes::Wipe probably lives with the block-manipulation utilities as a plain clear. A compiler may drop a plain clear of a dead local right before it goes out of scope. Whatever it does today, it is not the routine the rest of the code base relies on for this job.

I'll switch these call sites to SecureWipe from core/secure/SecureWipe.h and include that header. I'm keeping the BlockBytes include, because the file probably still uses other helpers from it. blockbytes::Wipe may have other callers, so its fate needs a separate look. SecureWipe takes the same pointer-and-size pair, so every sizeof argument stays the same. Tests should confirm that known-answer AES vectors are unchanged for encryption and decryption.